The shared colour-library header carries more reading and writing helpers than the table parsers need. There is the whole big-endian writer, plus reader extras such as a 24-bit read, a copy-out and a table accessor, and bit-position getters on the MSB bit reader. Unused code still has to be kept up and tested. Trim the header to what is actually used, and keep the tests in step.

The common header sets out the library's bounds-checked big-endian helpers. BeReader offers u8/u16/u32, bytes, and also u24, copy and table(). Alongside it sits BeWriter, which writes into a caller span and, when countOnly is set, only counts, for the two-call size query. MsbBitReader exposes bitPos and bitSize. I mean to drop BeWriter, u24, copy, table() and the two bit getters. Before that I need to confirm across the project that no parser or serializer calls any of them. I would rather delete them than mark them deprecated, though working only on caller-owned memory with no global state does not by itself show that nothing outside depends on them. The header comment that speaks of "readers and writers" should then name only the reader.

In this test file the BeWriter test, which covers count-only mode and refusing an overrun, goes away. So does the vector include, which only that test used. The BeReader test stays as it is. It still pins big-endian reading, the range error at the end of the buffer, and that bytes(SIZE_MAX) cannot wrap around. The RunMask test is left alone. Once the code is gone, a clean build and test run will show that nothing referred to it.